When one of an instance's output files cannot be written (a real write error, not a name-clash refusal or a stop), the set run goes on making later instances as if nothing serious happened, and the run exits only with the generic export failure. A failed write should end the set at that instance, and the run should report it as a write failure. The report should say which instances after it already have their files but no manifest row.

Today WriteOutputs returns only whether every file got written. Three different things make it return false: a FileError, a bad_alloc, and presumably a refusal or a stop. So WriteInstance stores that single result in made.complete, and Record maps any incomplete instance to kExportFailed and returns 0. The lanes never learn that a genuine write error happened. I'll pass a bool& failed into WriteOutputs and set it only in the FileError catch, leaving refusals, stops and the memory case as they are, and hand it through to a new writeFailed field on InstanceMade. I'm keeping this as a separate out-flag rather than changing the return value to an enum. That keeps every existing check of complete intact.

Elsewhere, Record has to return kWriteFailed when writeFailed is set, and also when journal.Append fails. MakeLane and TakeBackInOrder must close the window so nothing further starts. MakeTwoAtATime should route kWriteFailed into StoppedInLanes. Instances already made beyond the cut need to be listed by number, not just counted, because they have files on disk without rows. A test should make one file unwritable mid-set and check three things: the exit code, that no later instance is begun, and that the ending line names the completed-but-unrecorded instances. A refusal should still not count as a write failure.